When a batch run is stopped, entries a worker has already started keep packing to the end, even though their results will be thrown away. A large entry can hold a worker busy for a long time. Stopping should also halt entries already running, and leave no temporary archive behind.

Today CancelWaiting sets the pool's cancelled_ flag, which is shared with the forked workers. WorkerLoop gets it and uses it only to skip items handed out but not yet begun. The work callback has no way to read that flag, so an entry that is packing runs to the end. Workers already reach per-worker state through a static: reporting_ is set in the child right after the fork and read by ReportProgress. I'll do the same thing, with a static stopping_ that points at cancelled_, and a Cancelled() that reads it and returns false when it is null (outside a worker). This keeps Work's signature as it is, and every callback can ask the question.

The batch side polls Cancelled() in the archive library's OnProgress callback and sets abort. The library should then stop the entry and, probably, drop its temporary archive. That last part still needs checking. The StopHanding comment needs rewording too. A test should pack a large random file, wait for the first progress report, and then stop. It should expect a started but failed outcome, an empty Temporary, and only the source left in the folder.